The test bench's share helper stops pumping the moment the share dialog hides, even when messages are still queued or one participant's output has not yet reached the other. It also pauses for up to 10 ms whenever the queue looks empty, even right after it relayed traffic. Now that the contents panel's import runs in posted turns, the helper should keep pumping and relaying until the import has ended and nothing is left to hand on.

Today the loop runs while the tip window is visible and the two-minute limit has not passed. Each pass takes one message, or, if none is queued, waits up to 10 ms. It then hands ann_'s sent messages to ben_ and ben_'s to ann_, counting code 88 as a created page. Two things go wrong with the turn-based import. The wait happens before the relays and ignores them, so a pass that just relayed a peer's answer still sleeps, although that answer probably posts new work at once. And the loop ends as soon as the tip hides, so anything still queued or unrelayed is left to the fixed 50 relay() calls that follow.

I'll track a quiet flag. A pass is quiet only if PeekMessageW found nothing and neither sink had anything to relay. The loop then runs while the tip is visible or the last pass was not quiet, still within giveUp. The 10 ms wait moves to the end of the pass and happens only when it was quiet. Once the dialog hides, one more quiet pass is needed to end the loop, and the deadline still bounds it. The tests to rely on are the new ImportMessagesFromOutsideAnImportChangeNothing, where stray posted import messages must not change the page count of 12 or the reports, and the existing share tests, which should still pass.